Once a filter's silent tail has grown past the range the whole-unit loops handle, its recursion runs on the x87 in units. Today nothing checks that this path gives the same bits as the plain per-sample filter. The risk is greatest where products sit just below or above 2^63 units, and where a product is an exact half-unit tie. We need a regression test that drives histories into that range for a high-order Bessel bandstop and for hand-set taps that force ties. It should cover both block calls and ProcessSample, and require a bit-for-bit match with the reference.

The header now says the loop above the whole-unit bounds runs on the x87 in units (ScaledRun). For each feedback tap it keeps scaledLow and scaledHigh. Below scaledLow a product is under 2^63 − 1/2 units and is rounded to whole units with integers through UnitProduct, whose precondition widens from |v| < 2^62 to |v| < 2^63. From scaledHigh up the x87's own product is used. ScaledBounds works these bounds out from each coefficient's mantissa and shift. The bugs I expect are at the seams: values near the bounds, ties rounded to even, and coefficients of magnitude at least 1/2, where ScaledForm pre-shifts v by 64 − shift.

The existing filter-silence tests compare against Plain through Silence<float>, so a test in that shape pins this path as well. The first case is a 96 kHz Bessel bandstop of order 7 from 700 to 2500 Hz. I assert GetNumTaps() is 14 so the setup can't drift, and I trust the comment that its feedback coefficients reach about 2^11.5. Histories of 2^50 to 2^55 units with random signs then give products on both sides of 2^63. I run it once with blocks and once with ProcessSample.

The second case forces ties directly. The feedback taps are −1.5 and 3/8 on an order-2 filter, and histories run from 2^59 to 2^62 units. An odd v times −1.5 gives an exact half, and 3/8 times a value that is 4 modulo 8 does too. So round-to-even in the integer path has to match the x87. I run 400 short trials of 16 samples from a 64-bit generator and alternate per-sample mode by trial parity. In both cases I stop at the first fatal failure so the log stays readable.